When a device's DisplayID names something that matches no display in the system's list, the driver writes an assertion line. A path such as "../FullDesktop", or a saved display since unplugged, is an ordinary outside input, not a fault. Such names should be let go of quietly.

In the HVX single-touch test, setting DisplayID to "../FullDesktop" leaves the orientation at 1, since only a display in the list counts, not a node a path reaches. That path through the code also raises a "currDisplay" assertion. The same goes for the calibration, mapping, Varrow and two-finger stages, which probably assert on "pDisplayInfo" when their followed display disappears from the list. I do not want to drop the handling. The stage should still ignore the unknown name, and the device should still move on to its fallback. The assertion line should go, because the name comes from outside and is expected to miss sometimes. Real faults keep their lines, such as a bad orientation or no resolution.

In this test I wrap the "../FullDesktop" step in a DiagCapture and check that "currDisplay" is absent. The orientation checks around it stay as they are. The other stages' tests cover the unplug case against "pDisplayInfo" and still expect the lines that mark true faults.